The benchmark suite measures typing and rendering inside the editor window, plus memory for a 1 MB file. It has no figure for the headless render path, where `korvex --render` reads a file, turns it into MText and measures it without any window. That path can get slower or heavier and nothing in the suite would show it. I want a benchmark covering that work on the same dense 1 MB text the other benchmarks use, reporting time per run, code density and peak memory, so headless regressions can be spotted and compared with the editor numbers.

Right now the benchmarks cover three things. BM_LetterThenRender100K and BM_Space1M / BM_Letter1M time editing and rendering with the editor window open. BM_Memory1M opens a window and then leaves with ExitWithoutSaving. None of them run the command-line render flow, which reads the file and builds MText from it directly. That flow pulls in the text codec, the conversion of editor text to MText, and the preview-band measuring code, and the windowed benchmarks may not exercise those parts the same way.

I plan to reproduce the headless flow as closely as I can. Each iteration calls ReadTextFile on a 1 MB file produced by writeText from lines1M(), converts the result with EditorTextToMText, and passes it to RenderPreviewBand along with a TCanvas and the RenderProps from benchSession's options. I give it an empty QRect. That should make it measure only, with no painting, which matches what --render spends once the fonts are loaded. I still need to check that RenderPreviewBand really performs the full layout when the band is empty and does not return early; if it does return early, the benchmark only times file reading. I keep font loading and the canvas outside the timed loop because they are fixed startup costs, and I wrap the result in DoNotOptimize.

The benchmark needs the RenderText and zorAcCanvas headers. I give it millisecond units and leave out MeasureProcessCPUTime, because this runs on a single thread. I report codes_per_1000 from codeDensity and peak_MiB from peakKiB the way the neighbouring benchmarks do. Peak memory is a process-wide high-water mark, so its value depends on which benchmarks ran before this one.